In a folder with a very large number of files, the search walk can stop answering for a long time. Without a content search it never gives the window a chance to handle its messages partway through a folder. With a content search it queues every matching file of the folder for read-ahead at once, before testing the first one. The window should stay responsive inside huge folders, and read-ahead should stay close to where the walk actually is.

Today SearchFolder calls AnnounceContentTests once, before the loop. That walks the whole listing and hands every file that passes the listing tests and fits the read-ahead size limit to filesAhead_ in one go. For a folder of very many files this is a long pass up front, and the job list grows huge. Inside the loop, Pump runs only when Criteria.SearchInFiles is set and ContentTestPumpInterval (50 ms) has passed. A name-only search of a giant folder therefore never pumps. I want to announce in stretches instead. A running `announced` index lets AnnounceContentTests extend only up to ContentTestsAhead entries past the current position, and only once the walk has used up half of that lead. This keeps read-ahead just in front of the walk without the cost of rescanning. I also move the size check into MapsAhead, so it runs before the more expensive listing tests.

I will pump every FolderPumpInterval (10 ms) whatever the search type. The break on Stop stays limited to content searches, so the rest of a name-only listing is still walked. For edge cases, `announced` must stop at listing.Size(), and the end bound has to be clamped. A test should pin down that announcements never run further than the stretch ahead of the position and that pumping happens during a name-only search.